Settings files can store a fan as automatic, fixed or cooler-level, but they cannot store a fan curve. A GPU that follows a temperature curve loses that curve when its settings are saved, and the next load cannot bring it back. I want a section to be able to record a curve together with its "auto below" choice. Loading that section should make the GPU follow the curve again. Saving a GPU that has a curve should write the curve rather than a fixed speed. Loading any other known fan mode should end a curve the GPU was following.

Today ReadSection reads FanWorkMode and FanSpeed, and ApplySection writes a single fan request, FanRequestOf(v.fanWorkMode, v.fanSpeed), when keep("FanSpeed") allows it. The writer's AddSection reads the card's live fan state through ReadSavedFan and writes FanWorkMode and FanSpeed from it. So a GPU following a curve is saved as whatever the card happens to be doing at that moment, most likely a fixed level the curve last sent. The curve and its auto-below flag are lost. Nothing in the file format can hold them.

The header is getting a fourth mode, kFanModeCurve. It tells the reader to use a "FanCurve" line of temperature:level points and a "FanCurveAutoBelow" flag. I will add ReadFanCurve to this file so the profile load check can use the same parse, with a reason string it can report. ReadFanCurve returns nothing when the line is missing. Otherwise it reads the text, turns any character at or above 0x80 into '?' so that ParseFanCurvePoints rejects it instead of misreading it, and then sets the auto-below flag only when its line equals 1. ReadSection calls it only when the mode is the curve mode.

In ApplySection, I will not write the curve to the card myself. The curve lives in state.fanCurves[gpu], and whoever owns the cards runs it from its next tick, as TuningController and the service already do. So the curve mode only sets that slot, and only when keep("FanCurve") passes and the parse succeeded. A bad curve leaves the previous state alone rather than ending it with nothing in its place. For any other mode, the slot is cleared only when FanRequestOf returns a request. That way a mode this reader does not know leaves both the curve and the fan alone, as the header promises for unknown modes. Clearing the slot does not depend on keep("FanSpeed"). A file that names a fixed or auto fan ends the curve even when the speed write itself is skipped, because a curve left running would overwrite that choice at its next tick.

For saving, AddSection checks state.fanCurves[gpu] first. If a curve is set, it writes mode 4, the points through FormatFanCurvePoints, and FanCurveAutoBelow=1 only when the flag is on. Without a curve it falls back to ReadSavedFan as before. The live card level must not be saved for a curved GPU, because that is exactly the level the curve would keep changing.

Elsewhere, TuningController ends the curve on Common, Reset and slider-driven Custom, and the service clears it when fans are handed back. ProfileLoadCheck reports a curve that fails to parse or does not fit the card's levels and unit, and records it as refused under "FanCurve". That key is the one keep("FanCurve") checks here, so the refusal and the apply step agree. I still need to confirm that state.fanCurves is sized by kMaxGpus and that every gpu reaching ApplySection and AddSection falls within it.

Tests should pin down a round trip: a GPU with a curve and auto-below on saves as mode 4 with the same points and the flag, and loading that file restores an equal curve. They should also cover that a mode-2 section clears a stored curve even when FanSpeed is refused, that an unknown mode keeps the curve, and that a malformed or non-ASCII FanCurve leaves the slot as it was. Finally, FanCurveAutoBelow values other than 1 should read as off.